The query layer has three problems. First, an inner join emits each row once per matching row in the joined table. A file that repeats a material 300 times with 300 value rows yields 90,000 rows instead of 300. Second, a filter takes only a single value, so reading several materials or stress tables costs one query each. Third, every connection Open reads the whole database file again, even a reconnect to an unchanged file or a retry after a failure. Joins should only filter, a filter should accept a list of values, and an unchanged file should be read once.

Today a table read can filter rows where FilterField equals one named parameter. It can also inner-join JoinTable on JoinField, and by its documented contract every row then appears once per matching row of the joined table. The parameter-values read only ever takes fields from parametervalues. It uses the join on materials purely to drop values whose material does not exist. So repeating a key in the materials table multiplies rows without adding any information, and a damaged or hostile file can blow the result up quadratically.

I want the join to be a pure existence filter: a row stays if its key appears in the joined table at least once. I considered deduplicating the result instead, but that would also drop legitimate repeated rows of the main table. The test needs 300 distinct value rows for one material, even with 300 copies of that material, and they must come back in stored order. I will check that by requiring the first row's pv_value to be 0. The comment on TTableRead has to change along with the behaviour.

For the filter, I will let a parameter be given as a list. A row then passes when its field equals any of the list's values. This lets the data module read the values of all announced materials in one pass and the points of all named stress tables in one more. Its SQL text becomes "in (...)", except for a single material, which still reads "where pv.ma_nr=M". The empty list is the edge case, and it must match nothing rather than everything. The test sets materials 2 and 99 and expects the values in stored order, 19 then 1. It then sets an empty list and expects no rows.

For the connection, Open should keep the last image of the file together with the file's size and time. It should read the file anew only when one of those changes. That covers both a reconnect and repeated attempts after a failure: a file that fails on its content fails from the cached bytes each time, without rereading. A file refused by its header is never read whole, so it should not count. I will expose a read counter so the test can see this. Callers in the data module switch to set-based reads, and the provider tests that depend on one pass need a look as well.

The connection test opens the fixture database and expects one read. After a close and reopen it still expects one. It then overwrites the file with an image whose header is sound but whose catalog definition page is broken by writing 0x01 at offset 2 * 4096. Three failed Opens should each throw EError. Together they should add exactly one read, for a total of two, and the connection should end up not connected.